In the image-diff report, every screenshot in the comparison stacks and the zoomed crops is drawn with nearest-neighbour scaling. For tiny images that are blown up, this is useful, because it keeps individual pixels visible. For ordinary full-size screenshots, which are usually shown at or below their natural size, it makes the images look jagged and aliased and hard to read. Pixelated rendering should be used only where a small image is being magnified a lot. Larger images should go back to the browser's normal smooth scaling.

Right now the stylesheet sets image-rendering: pixelated unconditionally on `.stack .layer img` and on `.crop img`. The `stack` function sizes the container to `Math.max(w, Math.min(480, w * 16))` pixels wide. A small image therefore gets enlarged up to 480px, while anything 480px or wider is shown at natural width and then constrained by `max-width: 100%`, which often means downscaling. Nearest-neighbour downscaling drops pixels and produces shimmering, broken text, and that is exactly the situation where pixelation doesn't help.

The fix is to make pixelation conditional on the image being small. I'd rather not compute the actual scale factor against the rendered width. That depends on layout and viewport, and it would need a resize listener. A size threshold decided once, when the element is built, is much simpler. So I'm removing image-rendering from both base rules and adding a single rule that applies it to `.stack.small .layer img` and `.crop.small img`. JS then puts the `small` class on the container when the image qualifies.

For the stack, I'll use `w < 320 && h < 320`. Here w and h are the maxima over base and other, so both layers share one decision, and mismatched sizes in the slider or blend views won't render one layer crisp and the other smooth. Both dimensions need checking: a narrow but very tall image isn't really "small", and the aspect-ratio-driven height would show it at whatever scale its width implies anyway. For the zoomed crops I'll use `cw < 200`. The crop region is what gets stretched to fill a figure that flexes around 260px, so a narrow crop is magnified and benefits from crisp pixels, while a wide one is shrunk. Height follows from the aspect ratio there, so checking width alone is enough. The strict `<` means an image exactly at the threshold renders smooth. That choice is arbitrary but fine.

Nothing else should need to change. The `layer`, `handle` and `label` styling is independent of the new class, and `image()` still builds the img the same way. I should check whether any other view reuses `.stack` or `.crop` without going through these two functions. If one does, it quietly loses pixelation, which is probably acceptable.

A test of the generated report should confirm a few things. A stack built from, say, a 16×16 image carries the `small` class, and one from a 1024×768 image does not. A crop with cw below 200 gets `crop small`, and one above it gets plain `crop`. The computed image-rendering on the img is pixelated only in the small cases.